This test file for the load-profile file writer does not match the project's current formatting style, so the formatter reports differences and the file would fail a formatting check. Bring it into line with the style the formatter now produces: include order, line width, access-specifier indentation and wrapping of the long initializer tables. The tests must behave exactly as they do today. The point is that the formatter is the single authority on layout, so later functional edits to this file do not arrive mixed with unrelated whitespace churn.

The file is laid out for an older, narrower style. The header under test, "lpfile/lp_file.h", sits alphabetically among the other project includes after "lpfile/lp_dirs.h". Long expressions wrap at about 80 columns. The `protected:` label in `WriteLpRecordTest` starts at column zero. Nothing in the tests is wrong. The problem is that running the formatter over the file today would rewrite it, so any real edit here would also carry layout noise.

The need comes from the formatting rules, which probably live in a shared configuration file, not from anything in the tests. From what the formatter wants, the rules now put a file's own header first in its own block, allow roughly 100 columns, and indent access specifiers two spaces inside a class body that is indented four. I want to apply the tool's output as it is rather than hand-adjust, because hand edits would drift again on the next run.

Most of the result is harmless. `#include "lpfile/lp_file.h"` moves to the top, followed by a blank line, ahead of the gtest and system headers. The `kHeaderLp1` and `kHeaderLp2` definitions break after the `=` so that each `Hex(...)` call fits on one line. The sixteen-entry `kChannelValueHex` table fits in two rows instead of three. The `DayFile` return expression fits on one line, and `NewFileTruncatesAnExistingOne` rewraps with `2, 2` on its first line. I treat the hex literals as opaque strings. They must stay exactly as they are, with only the line breaks around them changing. I need to check that no literal is split or retyped.

The odd part is `kWriteCases`. Three of the entries that contain an empty `{}` element (`FirstRecordCreatesFileOne`, `FirstRecordIgnoresNewFile` and `DebugLinesWhenCreating`) come out with one field per line. The other entries stay bin-packed, including `FirstRecordReplacesAnOldFileOne`, `AppendsToTheCurrentFile` and `AppendToMissingFileHasNoHeader`. The table then looks uneven. I could force a uniform shape with trailing commas or formatter-off markers, but either choice adds structure only to satisfy layout, and a trailing comma would change the look of every entry. I accept the tool's output. The fields keep the same order and values, so each aggregate initializer of `WriteCase` still means the same thing.

Nothing else in this file needs to change. If the configuration itself is changing in the same effort, other sources in the project probably need the same treatment, and I still need to look at them to confirm. I will not touch any logic here: `ExpectedRecord`, `Join`, the fixture's `SetUp` and `Write`, and the expected debug strings, including the `"\n\r"` sequence in `DebugLinesWhenCreating`, stay character-for-character identical.

For verification, the existing tests are the safety net. `FillLpRecordTest` and the parameterised `WriteLpRecordTest` cases should build and pass with the same names and results, which shows that no initializer field moved. I will also run the formatter a second time and expect no output, and if there is a formatting check, it should stop flagging this file. No new test is needed, because the behaviour does not change.